The sources are not laid out the way the project's configured formatter would lay them out. Trailing comments sit two or more spaces after the code, closing namespace comments use two spaces, some short loops are split across lines, and several calls and expressions run past the column limit while others are wrapped where they need not be. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to later changes. The whole tree, this shape-and-mark test file included, should match the formatter's output exactly, with no change in behaviour.

This test file covers hover zones, mark dragging, normalising, region mapping and `CellBound`. It is correct as it stands. The problem is only layout. Its trailing comments use two or more spaces before `//`, as in `NormaliseMark(m);  // already normal`, the `CellBound` expectations and the closing `}  // namespace`. The table of drag cases is aligned with padding that does not match what the formatter produces. Other files have the same drift: over-long `SmoothRegion` and `ResizeSpectrum` calls, one-statement `for` loops split over two lines, `protected:` indented by two spaces, and brace lists of string literals wrapped by hand.

The fix is to run the configured formatter over every affected file and keep its output without hand edits. I am not touching the formatter settings to match the existing code. The settings are the project's agreed style, and the aim is for a re-run to change nothing. Editing lines by hand would be slower and would almost certainly miss cases the tool catches, such as the column alignment inside the `cases` initialiser of `DragMark.EveryZone`. There, the formatter pads the first entries so the second column lines up with the longer `BottomRight` entry.

One result looks odd. In `ShapeHoverZone.BandsAndNarrowMarks`, the line declaring `left`, `right`, `top` and `bottom` comes out as `x<5, right = x + 5> w`. The formatter seems to read the `<` and `>` as template brackets. The token sequence is the same, so the compiler parses the comparisons exactly as before, and the meaning does not change. I am accepting the tool's output here so that later runs stay stable. The comments next to `col` and `row`, about right winning over left and top winning over bottom, move to one space but keep their wording.

The edge cases to watch are all about meaning staying the same, not about values. The test for `NormaliseMark` on `std::numeric_limits<int32_t>::min()` and the `CellBound` expectations involving 0.35f and 1e6f must keep their literals exactly. The formatter changes only whitespace, so it should, but the new files deserve a quick read. That applies especially where long argument lists are re-wrapped, for example `entry.typ != kFilterRectangle, TSmoothDirection::Restore` in the undo handler and the `ResizeSpectrum` call with `e.typ - kFilterResizeBase`. Argument order there has to stay intact.

The other files need the same treatment in the same pass: the filter-application source, the main form source and the tests for resizing, help, help topics, batch and display. Otherwise the tree stays half-formatted. Other files outside these may also need formatting. Rather than assume, I will run the formatter over the whole tree and check that a second run is a no-op.

No new test is needed, because nothing observable changes. The check is that the full existing suite still builds and passes, which shows that re-wrapping and the odd-looking comparison line changed no meaning. A formatter run in check mode should then report no differences, so any future drift shows up at once.